Workbench and the types around it (Desktop, FindHistory, MessageIcon, the default message title, the log separator) currently sit directly in the top-level jsdebug namespace. The other layers already have their own namespaces: transform, generate, cli, engine. These workflow types should get a namespace of their own too, so their layer is clear at every use. Behaviour must not change.

Today this header forward-declares Workbench in plain jsdebug. beautifyCommand, minifyCommand and unpackCommand take an unqualified Workbench&, and inside jsdebug::transform that name resolves through the enclosing namespace. Once Workbench moves into jsdebug::workflow, that lookup stops working. The forward declaration has to reopen jsdebug::workflow, and each signature has to name workflow::Workbench. I'm qualifying the uses rather than adding a using-declaration in the header, because a header should not pull names into its includers, and the other headers I'm touching do the same.

The same rename runs through every caller and definer. That covers the transform source with applyOrReport's messageBox call (kDefaultMessageTitle, MessageIcon), the md5 and utf8 commands, the generate headers including Desktop, the CLI's editorCommand function-pointer type, and the search, find and go-to windows. GoToWindow is awkward: its forward declaration sat inside jsdebug, so it needs a separate workflow block. Nothing runtime changes, so the real check is that everything compiles and links, and that the existing command tests still pass unchanged.